On the measurement canvas, text items are handled differently from shapes. When the measurement table asks to delete or select a row, only shapes are looked up, so a text row cannot be deleted or selected from the table. Clearing the canvas can leave text items, or registry records that no item carries, and so rows outlive their items. The table should reach text items just as it reaches shapes, and clearing should leave no stale rows. The calibration ruler's label should also keep the caption its owner gives it through later edits of the line.

Today the view deals with pending removals through a QPair of a GraphicsItemBase pointer and a record. removeLine handles shapes only. The table wiring looks the record up with itemByName and calls removeLine or setSelected, and itemByName finds no TextItem. So a text row's delete or select request does nothing, and the existing table test has to make an exception for records of type Text. delAllLine clears shapes, but nothing ensures that every registered record leaves with a sigDelLine. A record left without an item keeps its row.

I want the view to own these requests. onDelLineRequested and onLineSelectionRequested take the record from the table. Both go through removeLineById and selectLineById, which try shapes first and then text items. A record with no item on the canvas is dropped from the registry and announced, so its row goes too. A null record selects nothing. Moving this into slots lets the test wiring connect straight to them and drop its lambdas.

Text removal should follow the same pattern as detachShape. removeTextItem leaves the registry, emits sigDelLine, is taken from the scene at once, and is deleted on a 10 ms single-shot timer, so handlers still on the stack never touch a freed item. If the text is the one being typed, it must clear m_editingText and its interaction flags first. A removal asked for from inside a sigDelLine handler must not nest. The pending queue therefore needs to hold either a shape or a text. I am replacing the pair with a small struct holding a shape pointer, a QPointer to the text, and the record, plus an equality operator so that queueDeletion can skip duplicates. The QPointer means a text deleted some other way leaves a null entry rather than a dangling pointer. After removing everything, delAllLine calls dropOrphanRecords, covering the half-drawn shape and the text being typed.

For the ruler, createRulerLine now builds a RulerLineItem whose updateLabel puts the caption back after the base class writes the measured text. An empty caption restores the measured text. The announced path has to call registerNewItem with that subclass directly instead of going through createShape. setLineLabelText sets the caption on a ruler and plain label text on other shapes, which rewrite it on their next change. linePixelLength gives the owner the length to relabel with on sigScaleLengthChanged.

The tests must pin down several things. graphicsItemByName and textItemByName find text by id, while itemByName does not. selectLineById leaves only the text selected, and leaves nothing selected for an unknown id. A text removal asked for inside the handler of a line removal comes after it with maximum depth 1. The text is out of the scene and hidden at once and deleted later. A second removal returns false without a second announcement. Clearing must empty the registry and announce each item once, and the ruler caption must survive edits. The table test can now require an item for every row.